Setting a single colour role on a widget's palette is done differently in each window. The main form, the about box, the chooser, the about label and the name prompt each carry their own copy-modify-set code or a private helper. I want one shared way to do this across the codebase, so the forms stay consistent and the duplicated helpers go away.

In TForm1's constructor, a file-local WithColour takes a QPalette by value, sets one role and returns the copy. To set both Window and WindowText, it is nested around palette() inside setPalette. Tabout has its own anonymous-namespace SetPaletteColour that takes a TColor and converts it with FromTColor itself. ChooserBox, AboutLabel::setFontColor and NamePrompt write out the three-line get, setColor, setPalette sequence inline. These are all the same operation. Because each file carries its own copy, helpers that differ in name, parameter types and return type have piled up.

I'll move one SetPaletteColour(QWidget&, role, const QColor&) into a shared palette_colour header. I'm choosing the shape Tabout already uses rather than the value-returning WithColour, because every call site targets a widget. It takes a QColor rather than a TColor so that callers with Qt::white or an existing QColor work. TColor callers wrap with FromTColor. Two sequential calls on TForm1 give the same palette as the nested form, since the second call reads the palette the first one set. A test should check that Window and WindowText both hold the expected colours after construction.